In the page-switching tests, the mapping from a page name ("print", "wiz", "auto", "rpm") to its menu command is written out twice as an if/else chain. A third place pairs parallel arrays of tab widgets and names just to find the page that should be showing. This makes the tests harder to read, and adding or renaming a page means touching several spots that can drift apart. The wanted result is that each page name maps to its command and its expected tab in one place. The tests should keep checking exactly what they check now.

Today the data-driven test that runs a menu command uses an if/else chain on the page string to call DruButtonClick, WizButtonClick, AutoButtonClick or ObrButtonClick. Its final check then builds a separate array of DrukowanieTab, WizualizacjaTab, AutoadaptacjaTab and ObrotyTab, plus a matching QStringList of names, and indexes one with indexOf on the other. unfilledPageIsNeverWritten repeats the same if/else chain inside its loop over first and second. So the name-to-command link appears twice, and the name-to-tab link appears once more in a form that could drift out of step: a name missing from the list would give index -1.

I want one private helper in the test class that takes the page name, fires the matching click handler and returns the tab widget that page should show. Putting the command and the tab in the same branch means they cannot disagree, so the parallel arrays go away. Anything other than the three named pages falls through to the RPM command, as the old chain did. The helper stays a plain member function and not a table of member-function pointers, because the four branches are short and read clearly.

In the command test, the helper's return value is compared with pagecontrol1->currentWidget() right after the call, before the wire bytes, timers and port checks; the check is the same as before, it just comes earlier. In unfilledPageIsNeverWritten the return value is ignored, because that test only asserts that no flag byte and no "aa 1e" write were sent and that parametersInSync holds. The data rows and the expected values should stay exactly as they are, so any change in behaviour still shows up.